The end-to-end test against the independent libmodbus slave on a pseudo-terminal still drives the serial link through global parameters, global run state and a hand-built poll host, which no longer matches how a front end starts and follows a run. It stops the run by hand once enough results arrive, so it can only check request counts loosely. It also never covers a slave that refuses a read. The test should run the way a front end does, run a fixed number of passes with exact counts, and show that a refusal ends its poll at once as one failure, in both framings.

Today the fixture resets the global RunState, loads a TTempConfig, and wires Comm.OnReceiveData into Run.ReceiveData so it can collect every block's caption and every error line. A TQueuePollHost forwards each posted result to Run.PollResult. The test writes the Param globals, calls ApplyCommSettings, opens the port, starts the run, and pumps the queue until enough updates have arrived. Then it calls Stop. Because Stop can cut a poll short, the final check only says requests equals posted or posted plus one. The updates are then inspected one by one. The poll timeout is 150 ms.

The rest of the project now goes through a run session that owns the comm and the run, takes a settings value, and tells a listener when lines are ready and when the run has ended. The window tests have already dropped RunState.Reset and TPollResultRecorder. This test has to follow suit, and doing so also lets me drop the fuzzy ending. StartRun takes a cycle count, so the run stops by itself after its passes. The slave summary should then show exactly one request and one reply per pass, with nothing after the last pass.

I'll add a small recorder that implements TRunListener. It owns a TManualNoticeQueue and the TRunSession, in that order, because the session posts into the queue. LinesReady drains Run.TakeLines and RunEnded sets a flag. A SlaveSession fixture holds a RunPasses helper. The helper starts the slave with the registers, puts its path in CommName, calls OpenAsSet and StartRun, pumps until the run has ended, and times that span. Then it stops, closes, drains the queue, sends SIGTERM and parses the summary. The helper returns a duration, so it can't use ASSERT. It uses EXPECT and returns early, and callers check HasFailure. TearDown still stops the run and closes the port in case a test left early.

The read test keeps its cases but checks the end state instead of each update. It expects no error lines and a receive caption equal to the whole expected reply. The row snapshot should hold the expected Value cells, Ok equal to passes and Fail zero, and the response-time count should equal passes. ExpectedValues becomes ExpectedCells, returning strings as the row holds them. The poll timeout rises to 1000 ms. With exact counts, one late reply on a loaded machine would now fail the test, and the window test against the libmodbus slave uses the same margin. A Framing helper names the framing for both the printer and the case names.

The new refusal test reads at register 16. The slave has registers 0 to 15, so it answers with exception 2. In fixed length framing, those five bytes must end the block by themselves. Each of the five passes should write exactly two lines: a Length line for the slave, carrying the hex of the refusal, then an Exception line decoding function 03 and exception code 02. The run should end with Ok 0, Fail equal to passes, no value cells and no response times, and the receive panel should still show the refusal. The slave should count five requests and five replies.

To prove that each refusal ends its poll at once, I set the timeout to 2000 ms and require the whole run to take less than that. Waiting out the timeout even once would exceed it. Both framings run as parameters.